Listing the names in an open folder is written out twice: once for cleaning up install leftovers and once for pruning old game versions. The copies can drift apart. Both also read through a duplicate descriptor that shares the original's read position, so a folder that was already partly read would be listed incompletely. One correct listing is wanted, used by both.

Today `entry_names` in the leftovers code and an inline block in `prune_old_versions` do the same thing. Each duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopendir`, reads every entry except "." and "..", and closes the stream. On any failure each returns what it has, which is an empty list. A duplicated descriptor shares its file offset with the original. So if the caller's descriptor had already been read from, `readdir` would start partway through and miss names. Both current callers open the game folder just before listing it, so they are probably unaffected today. Still, it is the kind of trap that a shared helper should close once.

I'm moving the loop into `list_entry_names`, next to `open_directory_at` and `make_directory_nofollow`, and adding a `rewinddir` before reading. The header needs `<vector>`. The helper's file also needs `<dirent.h>`, which still needs a check. Both callers drop their own code and their `<dirent.h>` includes. I'm keeping a plain function rather than a directory-iterator wrapper, because both callers want the whole name list up front: the leftovers pass walks it twice, set-aside copies first. A test should cover four cases: a descriptor that was partly read before the call still yields every name, "." and ".." never appear, an unlistable descriptor gives an empty list, and the caller's descriptor stays open afterwards.